Writing large imports and payment lines in batches is slower than it needs to be. Every full batch of rows is sent as a fresh statement: SQLite parses the same wide INSERT again each time, and a server plans it again, costing extra round trips per batch. Reading text columns from server rows also decodes them twice. Full batches should reuse one prepared statement within a unit of work and store values exactly as they are stored today. Server text should be read once, and the blank-attendance test should behave identically on both backends.

Today RowBatch builds the text of a whole-batch INSERT once and keeps it in m_full, but every full batch still goes through Database::execute. That path probably prepares the statement anew each call. On SQLite that means re-parsing a statement of up to 999 parameters. On a server it means a prepare, bind and execute per batch. I want a small class that holds a Database reference and the SQL, and keeps an optional QSqlQuery. The first run goes through the existing prepared() helper, so lost connections and errors are handled as execute handles them. Later runs only rebind, using asStored on PostgreSQL so values match what execute stores, then exec and throw statementFailure on error. It calls the observer on every run, like execute does, so it needs friend access to Database. Because RowBatch now holds a unique_ptr to a forward-declared type, its destructor has to be defined out of line.

Parsing cost on SQLite grows quickly with the parameter count, and SQLite has no round trip to save, so I lower its limit to 120 and keep 999 for a server.

RawRow::text on a server row should take the driver's QString directly instead of going to UTF-8 and back. The fee store's attendance test, not NULL and not trimmed-empty, becomes isBlank. On a server it checks null, then the same six ASCII whitespace characters that QByteArray::trimmed strips. Tests should cover: a batch spanning several full statements plus a remainder, with values identical to execute's; an error on a repeated run throwing DatabaseError; isBlank on NULL, empty, whitespace and real text; and non-ASCII text read from a server.